The function that builds the application (the one that checks for the "main" window, initialises GTK and returns the ready Application) has grown into one long body. It installs the services, sets the program name and default icon, creates the web view with its data store and bridge, and builds and shows the window, all inline. That makes it hard to read, review or change one stage without wading through the others. I want it broken into clearly named stages that run in the same order. The visible behaviour, error messages and public interface must not change.

Today `build` does everything in one pass. It looks for a window record labelled "main" with `create` set and fails with "the configuration has no window \"main\"" if none exists. It fails with "cannot open display" when `gtk_init_check` fails. Then it allocates the `Application`, moves the context and builder in, copies the hooks, and looks the "main" record up again. The second lookup is needed because the first pointer pointed into the moved-from `context`. After that, inline and separated only by comments, it registers the services and the program's command handler, sets the prgname, application name and default window icon, creates the persistent data store and web view with its signals, and finally creates the GTK window, applies the record's flags, loads the page and shows it.

Nothing here is broken. The problem is size: four unrelated concerns share one scope and a set of locals. Comment headers are the only thing marking where one concern ends and the next begins. I want each concern to be its own function, with `build` reading as validation, setup of the struct, and four calls.

I'll move the stages into file-local helpers inside an anonymous namespace: `install_services`, `set_identity`, `create_web_view` and `create_window`. I prefer that to member functions on `Application` or a builder class, because those would touch the header and widen the interface for what is purely internal structure. The helpers take the `Application*`, and the two that need the window record also take `const config::WindowConfig&`. `set_identity` only reads, so it can take a const pointer. Passing `win` by reference is fine because it refers into `app->context`, which lives in a heap object that no longer moves.

The order of the calls has to stay exactly as it is now. `create_web_view` connects the "script-dialog" signal only when `app->has_dialog` is set, and that flag is probably set while the services are installed, so services must come first. The web view must exist before the window, because the window embeds it and grabs focus on it. `create_web_view` needs the identity for `config::data_directory`, but the local `identity` reference lived in the old shared scope, so it has to fetch that reference again itself.

The helpers can return void only if no stage has an early error return in the middle of `build`. The `return` inside the services loop belongs to the command-handler lambda, not to `build`, so it is unaffected. I still want to scan the web-view and window sections for any `return err(...)` before committing to void. The validation and the double lookup of "main" stay in `build` unchanged, since they decide whether an `Application` is created at all. Nothing else in the project should need to change, because the only external entry point keeps its signature.

Since this is meant to preserve behaviour, the existing tests are the main check and should pass untouched. A test should pin down a few things. The missing-"main" and no-display errors keep their text. A `TestHooks::data_directory` override is still honoured over the default data directory. With the "dialog" service registered, script dialogs are still routed to the handler. The window still takes its title and honours `visible`, `fullscreen` and `focus` from its record. A valid default icon still becomes the default for windows without their own.